When a caller fetches page after page through the exchange pool, each new exchange lands on an idle thread that has already gone to sleep on the condition variable, so every page pays for a wake-up and a context switch. For callers that ask for the next exchange microseconds after the last one finished, this hand-off latency dominates. Threads that have just finished an exchange should pick up a follow-up request that arrives almost immediately, without being woken. Behaviour for bursty or slow callers, shut-down and worker retirement should stay as it is.

Right now a worker that finishes its exchange increments idle_ and goes straight into wake_.wait until the queue is non-empty, closing_ is set or the worker has left. The submit path pushes the task under mutex_ and either starts a new thread, when queue_.size() exceeds idle_, or calls wake_.notify_one(). So an idle thread is always woken through the condition variable. When a caller fetches pages back to back, the next request usually comes within a tiny window after the previous one ends, and that sleep-and-wake round trip is pure latency.

My plan is to have a worker with nothing to do, and no shut-down or leave pending, watch for a short period, kWatchForNext, before it sleeps. It uses the watch_until helper from base/watch_wait.h. The watch must not hold mutex_, or submitters would block on it. So I mirror the queue size into an atomic queued_, written under the mutex with release ordering wherever queue_ changes, and read with acquire ordering while watching. After the watch the worker relocks and falls into the same wake_.wait with the same predicate. If a task arrived, the predicate is already true and it takes the task with no notify. Another approach would be a timed wait on the condition variable, but that still relies on the futex wake and buys nothing.

The submit side has to know about watchers so it can skip notifying them. I add watching_, counted under the mutex around the unlocked watch, and notify only when queue_.size() exceeds watching_. The thread-start condition still compares against idle_, which counts watchers too. The risky case is a watcher whose watch times out just as a task is pushed. It has not yet decremented watching_, so the submitter skips the notify. But the watcher then relocks and checks the wait predicate before it sleeps, sees the task, and takes it, so nothing is lost. Watching is skipped when closing_ or worker.left is set, so shut-down and retirement are delayed by at most kWatchForNext. I also have to keep queued_ in step on the rollback path, where the pop_back after a failed thread start probably needs the same store.

Tests should check that back-to-back submissions all run and that close and join finish promptly while workers are watching. They should also push tasks right at the end of the watch window to confirm that none is stranded with no thread woken.